Hover tracking in the buttons and panel views is created on the heap and held by a raw pointer or not held at all, so its lifetime is not clearly tied to the object whose `this` its callbacks capture. Hover feedback should keep working while its lifetime follows the owner's.

Right now `ParlinoButton` forward-declares `HoverTracker`, builds it with `new HoverTracker(*this)` into the raw pointer `m_hover`, and has an out-of-line defaulted destructor that does not delete it. The idle bar button, the bubble pill and the panel sheet each create an unnamed tracker the same way. Its `onEntered` and `onExited` lambdas capture the owner's `this`. How long the tracker lives is therefore not visible at the owner, and that is what I want to fix.

I'll make the tracker a plain value member. That means including `HoverTracker.h` in the header and dropping the forward declaration and the custom destructor. A `std::unique_ptr` would also work, but it keeps an allocation and the out-of-line destructor for no benefit. In the views, the tracker moves onto the owning view (`m_buttonHover`, `m_pillHover`, `m_sheetHover`), and I wire its callbacks there. It must be declared after the widget pointer it watches, so `*m_button` and the others are already set when it is constructed.

The `FrameDriver` constructions in these files now also take the widget as their first argument. I'll update those call sites in the same pass.

Tests should pin down that hovering still drives `followState` and `isHovering`, and that the idle-bar and bubble hover handlers still fire. They should also check that destroying a hovered button or view runs no callback.